Opening the window-size preview from the event editor does not tie the preview to the editor. It should appear over the editor, stay usable while the editor is open, and close when the editor closes. It should never be left orphaned or appear disconnected from the dialog that opened it.

Right now EventEditorDialog::Preview copies the name and notes into record_ and calls context_.reminders->ShowSizePreview. It passes only the record and a callback. The callback is guarded by a QPointer to the dialog, so a late result after the editor is gone is already ignored. However, the preview itself has no owner or parent. It probably opens as a free-standing window that does not stack over the editor and outlives it when the editor is closed.

The fix I want is to pass `this` as a third argument to ShowSizePreview, so the preview can be parented to the editor. I also need ShowSizePreview to accept that parameter and use it as the preview's parent. Whether that makes the preview non-modal and closes it alongside the parent still needs checking in the reminders code. I keep the QPointer guard because the callback can still fire during teardown. A test should open the preview, confirm the editor stays interactive, then close the editor and check that the preview is gone and record_ is not touched.